The Ethernet/XPico module's sources and tests no longer fit the project's narrower line-length limit. Several lines, mostly long message strings, concatenations and function signatures, run past the column limit, so the formatter's check flags these files. I want them to conform to the current formatting rules so the check passes and future edits don't carry unrelated reflow noise. Nothing should change at runtime. In particular, every user-facing message, including the socket-error advice, the reconnect hints and the warning texts, must stay exactly the same, character for character.

Today several returns in this utilities file are built from long adjacent string literals and long chains of `+`. The clearest cases are the SOCKET_ERROR advice in `SettingsErrorText`, the code-9 hint in `ReconnectErrorText`, and the concatenations in `WarningAboutXpicoConnection` and `OperationFailureText`. They were wrapped for a wider column limit, and the current formatter configuration wants them shorter. The header with the shared texts, such as `kConnectionText` and `kRebootText2`, and the `AddressCommand` declaration has the same problem. So do the dialog and module-interface headers, `CEthernetModule`'s constructor and its `Run`, `SetModuleBaudrate` and `EchoModule` bodies, and the search and module-address tests.

The fix is a plain reflow to what the formatter produces. For the message strings I keep relying on adjacent-literal concatenation and only move the split points, so the compiled text does not change. The one hazard is the spaces at the split points. For example, "try first just with an " followed by "OK " followed by "button." must keep each trailing space inside its literal, or words run together. The same applies to "network " followed by "connection", "only client " followed by "that ", and "this " followed by "port". I considered raw string literals or rewording the messages so they wrap more naturally. I'm rejecting both: rewording changes user-visible text, and raw strings would bake the indentation into the message. For the `+` chains I only break between operands, so the evaluation order and the result stay as they are.

Nothing else in the logic needs to change. `AddressFromPortInfo`, the rest of the reconnect cases and the German `kNoAddressText` stay untouched. The tests are reformatted too, but their assertions keep the same arguments and expectations, including the profile writes in `ModuleAddress`.

The test that matters most pins the exact text. I'd like a check that `SettingsErrorText(-1)` and `ReconnectErrorText(9, "")` equal their full expected strings, so a lost space at a split point fails loudly. `WarningAboutXpicoConnection` and `OperationFailureText` should still contain the shared texts in the same order. Beyond that, the existing suites should pass unchanged and the formatter check should report these files clean.